The method editor carries its own copies of two behaviours that the other tabbed editor dialogs also need. One is Ctrl+Tab stepping to the next tab and wrapping around. The other is the resize layout: tab strip, panel, page area and the two action buttons. Keeping private copies in each form lets them drift apart. I want every tabbed editor to share one definition of this behaviour, and the method editor's keyboard handling and layout must not change.

Today frmMethod::Form_KeyDown reacts only when KeyCode is vbKeyTab and Shift is exactly vbCtrlMask. It moves TabStrip1 to the next item, going back to 1 after TabCount, and clears KeyCode. Form_Resize works from ScaleWidth and ScaleHeight. It places the strip at 50,100 twips, width minus 100 wide and 90 % of the height tall. The panel sits under the tab row and overlaps it by one pixel, and the page area is inset by the panel's frameWidth plus one. cmdAction[0] and cmdAction[1] go through ArrangeFormButtons in a band from 90 % of the height, 10 % tall, with gap 1000, width 2000 and height 300, the band's top and height each rounded half-even. None of this is specific to methods, and the other tabbed editors probably repeat it. So I am moving it into EditorDialog, the shared base. LayOutTabbedForm(TabStrip, QFrame) returns the client rect, and the static NextTabOnCtrlTab handles the key.

The form keeps only what is its own: filling the returned rect with DecideCtrl1 and each FunctionCtrl page. The helper is documented to place the two buttons as well. I still need to check that the base can reach cmdAction for that, and that it reproduces the exact numbers and rounding. The other tabbed editors should probably switch to these helpers in the same pass. Tests should pin three things for a given form size: the strip, panel, client and button geometry stay the same as before. Ctrl+Tab on the last tab wraps to the first and zeroes KeyCode. Ctrl+Shift+Tab or a plain Tab leaves both the selection and the key alone.